The grid's layouter host interface makes every host implement ColumnsLaidOut and PlaceFilterEditor, even test stubs that leave them empty. The layouter should not need to know which grid parts react once columns are built or the layout ends. Those parts should follow the layout on their own, and hosts should carry only the grid's real layout steps.

Today TDBGridLayouter::Run calls host_.ColumnsLaidOut() right after BuildColumnsFromFields, and it calls host_.PlaceFilterEditor() at the very end, after InvalidateGrid. In the grid, TLayoutLink forwards these to the selection's column refresh and to filterRow_->PlaceEditor(false). So the host interface mixes two things: the grid's own layout steps, which other grids may change, and parts above the layouter that merely follow it. I plan to make the layouter a QObject with two signals, ColumnsBuilt and LaidOut, and emit them at the same points. The grid's constructor then connects the selection refresh and the filter editor placement. Both connections have to be made before the first layout run. The order of steps inside Run stays the same.

I drop both methods from the host interface, TLayoutLink and the test stub. While I'm at it, the filter row's RecountFilteredSums host call becomes a direct call on the footer's SumList, which means passing the footer in. Tests should check that ColumnsBuilt fires before the counts update, and that LaidOut fires once per Run.